The tone frequency measured by `DecodedAudio::frequency` is thrown off when the sound stops briefly or breaks up. This happens, for example, when a test source starves and the encoder produces a transient afterwards. Tests that check a tone's pitch then see a wrong frequency. The measurement should reflect the tone itself and ignore such gaps and glitches.

Right now `frequency` walks the samples between `from` and `to` and counts the rising zero crossings. It records the first and last crossing and returns (crossings − 1) times the sample rate divided by the frames between those two. That is the average period over the whole stretch, so a gap where the signal sits at or above zero inflates the span without adding crossings. A burst of noise does the opposite and adds extra crossings. Either way the result is biased away from the tone.

I'll collect each spacing between consecutive rising crossings, take the median with `nth_element`, and keep only the spacings within 10 % of it. The frequency becomes the number of kept periods times the sample rate divided by their summed length. I prefer the median over the mean because a few long gaps or short glitch periods would drag a mean. The median spacing is itself never more than 10 % from the median, so the kept set is never empty and the division is safe. With fewer than two crossings there are no periods, and the function still returns 0. The header comment needs to mention the 10 % rule. A test should pin down that a tone with a silent gap, or a few broken periods, in the middle still measures at its true frequency.